Intersecting two curve pieces can take far too long, or wander, when the inputs are degenerate. One case is a piece that has shrunk to a point. The other is a pair of pieces that overlap or touch along a stretch, where the subdivision keeps splitting parts that are already smaller than the tolerance. The intersection search should end quickly on such inputs and still report the contacts that matter. The same defensive work is going on across the geometry code for non-finite and pathological input.

In Solver::run the code first takes the endpoint hits and then recurses over the whole of both shapes. When a_ or b_ has a length no greater than the tolerance distance, that recursion has nothing to find beyond what endpointHits already reports. Inside recurse, though, boxes of a near-point piece keep meeting the other shape and the recursion keeps descending. So I return right after endpointHits whenever either length is not greater than tol_.distance. I write the test in negated form, !(lengthOf(x) > tol), so a NaN length also stops there.

In recurse the only stopping points are the box test, the cone-disjoint branch, depth 60, and a node cap of 200000. Two parts whose boxes are each smaller than the tolerance, measured as width plus height, can still fail the cone test, because their directions are noisy at that scale. The recursion then splits them again and again until it reaches the depth or node limit. I compute both boxes once at the top and reuse them later for the split choice. When both boxes are within tolerance, I call accept at the midpoints and turn what it finds into hits with addHit. That treats the pair as a single contact rather than splitting further, and mergeContacts should fold any neighbouring duplicates together afterwards. With this cutoff in place I lower the node budget to 20000, as a backstop rather than the normal exit.

While I'm in this file I also drop the local Overload template and include the shared overload header, the same step the sibling files take. Tests should check three things: a zero-length or sub-tolerance piece against a curve returns only its endpoint hits; two overlapping or tangent pieces finish quickly and still report their hits or spans; and ordinary crossings are unchanged.